Saving and restoring state files is slower than it should be. Per-character and per-item work costs too much: the reader does a library-style call for every character to test for white space, and values are copied with printf-style formatting. Bulk save/restore should get cheaper with the same results.

Right now this header declares sr_is_space as an ordinary local function, and its body sits in another source file. The reader calls it for every character of a file, so each test is an out-of-line call just to compare against six characters. The value copies in channel_text, restore_all and value_from_state also go through snprintf with a "%s" format. That parses a format only to copy a string into a fixed buffer, cut to length.

I'll move sr_is_space into the header as an inline function. The set it accepts stays the same: blank, tab, newline, carriage return, vertical tab and form feed. I'll delete the out-of-line definition so there is only one. For copying, I'll declare copy_cut here, meaning copy into a buffer of size bytes, cut to size - 1 characters, and always terminate. It is defined with strnlen and memcpy and used in place of each snprintf. I considered leaving snprintf in place, but it does nothing extra for these copies. copy_cut assumes size is at least 1, and every caller passes a real buffer size. Tests should check that CRLF files still parse the same, that an overlong value is cut to size - 1 and terminated, and that a short value is copied exactly.